The electricity overlay only refreshes its texture when the grid steps, so when the world is paused, placing or editing wire cells leaves the screen showing the old state. Moving a cell should also update the overlay at once, and moving or swapping a cell onto itself must leave it and its bridge data intact. Separately, a tail at the end of a thick conductor (seven conductors around it) should throw an Electro spark into the empty cell opposite the first conductor and raise the game's spark-made event flag. This flag is distinct from the spark-on-Metal flag.

Right now the overlay follows a deferred-upload model. Cell writes change the overlay's pixels but leave its texture dirty, and `step()` does the upload. The existing test pins exactly that: after `setCell` it expects `isDirty()` to be true, with the message "cell writes wait for the step's upload", and it expects the texture to be clean only after `grid().step()`. That works while the simulation runs. When the world is paused, `step()` is never called, so a player's edits never reach the screen. That is the bug.

I want each cell write to upload as it happens, so the texture is never left dirty after `setCell`. It would also be possible to keep deferring and call an explicit flush from the paused path. But every caller would then have to remember to flush, and the overlay is the only thing that knows when its pixels changed, so uploading there is more reliable. The cost is more uploads per step, which is probably fine for small edits. I still need to check how `step()` batches its own writes so that a full step does not upload once per cell.

`moveCell` has to follow the same rule. Moving the tail from (16,10) to (17,10) must clear the old pixel to alpha 0, draw the new one with red 140, and leave the texture clean. After the next step, the tail should be found at (17,10). The self-move case also needs care. If `moveCell` clears the source after writing the destination, or `swapCells` swaps through a temporary the naive way, moving a cell onto itself wipes it and its bridge. I'll make same-cell moves and swaps leave everything alone: the cell, `isBridge`, and the bridge counters such as `bridgeIn(0, x, y).fromLeft`.

The spark is new behaviour. During a step, when a tail's surrounding block holds seven conductors, the grid finds the first conductor and places an Electro particle in the empty cell opposite it. The grid then raises its own spark-made event flag in `world->eventFlags` and does not touch `sparkOnMetal`, which belongs to sparks meeting Metal. The order in which neighbours are scanned decides which conductor counts as "first", so the test layout has to agree with that order. With seven conductors the only free neighbour is the one diagonally opposite the top-left conductor, (51,51) for a tail at (50,50). Six conductors must not spark. The particle comes from `ParticleCreator`, so the test has to register an "Electro" class. A small `TestMaterialOf<Type>` helper in the shared test materials makes that easy, and the registration has to be cleared afterwards so other tests are not affected.

Edge cases I need to handle: the opposite cell may already hold a particle or lie off the grid, and in both cases nothing should be placed. I also need to check that the spark only fires on the tail transition, not on every step where a tail happens to sit there. Six conductors must stay quiet. That is the near miss that shows the count is checked, not just "any conductor".

For tests, I'll rename the overlay test to say uploads happen at once, and flip the dirty expectation to false with a message about the paused world. I'll add the move check to that test and a separate self-move/self-swap test that keeps the bridge counter at 3. The spark test builds one seven-conductor end and one six-conductor end, steps once, and checks four things: an Electro at (51,51), nothing at (81,51), the spark flag equal to 1 with `sparkOnMetal` false, and exactly one particle in the world.